A wait for the decide button, whether a message the game waits on or a picture shown until decide, has to last until the player answers, however long that takes. A player might leave the game on a message for an hour or more, and the wait should still be there when they come back. The first fresh press of decide ends it with the right sound, and that same press must not carry over into play. Closing the window also ends the wait and then asks the window to close. This behaviour needs to be guaranteed and covered by a test, and the ranking list and timed waits need the same treatment.

Today `KeepFramesWhileWaiting` keeps frames while a wait is set up by `SetWaitState`. It already honours the quit flag, because an existing test checks that the wait then ends itself 2000 ms later. I still need to look at whether anything else bounds a decide wait, such as a frame counter or a budget that could run out over a long idle stretch. The rule I want is simple. A decide wait ends only on a fresh decide press or on the window's close, which means its end message `kEndFrameKeeping` or `WM_QUIT`. Any limit should be removed, not raised, because a larger number would only move the same failure further out.

The outcomes should be exact. The pass that sees the press ends the wait without presenting a frame, so if decide goes down on pass N, N passes have run and N−1 frames were presented. A message plays `kSoundMessageDecide` and a picture plays `kSoundDecide`, and each plays exactly once. `m_bButtonLatch` is left at 1 so the press that ended the wait does not also act in play. On a close, no sound plays, the frame count stops where the close arrived, and a single `WM_CLOSE` carrying `kCloseWithoutAsking` is posted so the window then closes.

For the test I'll run one table over the message and picture kinds. The message is pressed past an hour of frames (60·60·60 + 50), which also covers its ten-frame delay. The picture is pressed early at pass 20, and each kind also gets one close case, one posting the end message and one posting `WM_QUIT` at pass 3. `g_OnPass` is a plain function pointer, so the per-case press pass and message have to live in statics. Afterwards I drain the message queue and collect the `WM_CLOSE` wParams to confirm that exactly one close request appears and only in the close cases.

The same rule reaches beyond these two waits. The ranking list shown after a registration is also a decide wait and needs a matching test, with the ranking sound followed by the decide sound, or a close request. Timed waits must run their whole stored time at six frames a tenth. That covers the game wait, a timed message and a timed picture. A stored time too large for the counters should wait as long as the counters can hold, and a negative one should not wait at all. Those checks belong alongside the action-command tests.